The linearization-table CSV import refuses any table whose inputs do not strictly rise. That rejects files saved with their rows out of order, and curves with a step, where two points share an input. Such files should load, with each table's points in ascending input order and equal inputs kept in file order. Any table we write out must then always load again, and the fuzz harness should hold the code to that.

Today the harness parses arbitrary bytes. For every table it gets back, it checks that each input is strictly greater than the one before, then formats the tables and parses them again. That second parse may fail in one way only: with "the inputs must rise". Formatting to nine decimals can make distinct values meet, for example 1e-10 and 2e-10 both print as 0.000000000, and the old parser rejected the resulting equal inputs.

Once the parser sorts stably and keeps equal inputs, the harness's contract changes in two places. First, the per-table check becomes "never descending": a point may now equal the one before it, so I abort only when an input is less than its predecessor. Second, the exception for the re-parse goes away, and any refusal of a written file becomes an abort. Rounding a non-decreasing sequence keeps it non-decreasing, so values that merge when printed are still accepted.

The parser also begins refusing single-point tables. That cannot break the round trip, because such a table never passes the first parse and so never reaches the output. The file's header comment needs rewording to match. The parser's own tests should pin down the stable ordering, the point line numbers following their points, and the new single-point error message.